Pressing Esc while typing text does not end typing. The text tool passes the Esc key into the text as if it were typed, and the edit tool's Esc only gives up a drag. Esc should finish typing in both tools, so that later keystrokes no longer change the finished text.

Today TextTool::Key sends every key, Esc (27) included, to ctx_.typing->Key whenever typing is active. So Esc probably reaches the text as a character and typing never stops. In EditTool::Key, Esc only calls Cancel to drop a drag and then returns. Any typing session on the selection's context stays open. I want Esc to call typing->End in both places. The text tool still returns early when there is no typing. The edit tool keeps calling Cancel and, if sel_->Context().typing is set, also ends typing. I'm reusing End rather than calling Finish from Key, because Finish is the tool's own shutdown. Esc should only close the text, not the tool.

The test should press Esc in place of Finish and check that TextEditing goes false. Then it should send a plain key like 'x' and confirm the text is still "Mill\r\nPond". That proves later keys no longer type into it. After that, Finish, undo and redo must still leave the whole text as one undoable step.